When the AppImage is started through a symbolic link, a self-update goes wrong. The update replaces the link with a plain file, and the real build the link pointed at stays on the old version. The update should leave the link as it is and replace the file it finally points to, even when the link points through other links.

Right now download_and_install writes to appimage + ".part" and then calls install_over to rename it over appimage. If APPIMAGE is a link, that rename puts a regular file where the link was. The build the link names stays old, and anything else that points at it never gets the update. The fix belongs in the header too: I'll declare a helper that resolves `appimage` to the file at the end of the link chain, and document that the temp file now sits beside that target. realpath does this, following every hop. If resolution fails, for example because the path is missing, the helper returns the path unchanged so behaviour stays as it is today. I am not trying to rewrite the link itself, since that would need a new name and would leave the old build behind.

The writable-folder check in the UI must ask about the target's folder, not the link's, because that is where the .part file is written. A test should build a link that goes through a second link to a file in another folder. It should check that the resolved path is correct, that a missing path comes back unchanged, that after the update the link is still a link and the target holds the new contents, and that no .part file is left in either folder.